Every reply a connection sends goes through an asynchronous write, and Asio posts even an immediately completed write's handler to another worker. Most replies fit the socket at once, so this adds a scheduler round trip per write. Replies should go out with less latency, without ever stalling the connection's strand.

Today write_next returns early if a write is in flight or nothing is queued. Otherwise it gathers up to kMaxRepliesPerWrite queued replies into write_buffers_ and always hands them to async_write. on_written then pops those replies, lowers queued_bytes_ and returns tokens. I want to try a write_some on the strand first. That is only acceptable if the socket is non-blocking, so the constructor sets non_blocking and records in a member whether that worked. If it failed, the attempt is skipped and everything goes asynchronous as before. Going fully synchronous would block the strand on a slow peer, so a plain switch is out.

write_next becomes a loop. It counts the bytes of each batch (header plus payload), treats would_block and try_again as zero bytes written, and calls fail() on any other error. On a full write it releases the batch and tries the next one. On a partial write it trims the written bytes off the buffer vector, advancing into a partly written buffer, and sends the rest with async_write. The pop and token bookkeeping moves into a shared helper so on_written and the direct path stay consistent. Tests should cover partial writes across a header/payload boundary, ordering when both paths are used, and the token counts afterwards.